The `optimize <policy>` command does not optimize anything yet: like policy requests sent to a serving server, it only answers error 11440. Users need it to optimize a policy's index, and to choose how. They should be able to pick a mode from 1 to 5, with 5 (in-place compaction that drops deleted documents) when no mode is given, and to give mode 2's threshold in percent. A mode above 5 should get the engine's own bad-mode error, naming the value given. The usage text should show the new form of the command.

Today the option table ends at `-cache`, and `takevalue` handles only the options up to it, so the parser has nowhere to put a mode or a threshold. The usage line lists `optimize <policy>` with no options. The header already has the enum codes `kMode` and `kThreshold` (with `kCount` now 11), the `mode` and `threshold` fields in `DrsvRun` (0 when not given), `kDrsvModeDefault` and `kDrsvModeMost` (both 5), the error `kBadMode` (11493) and the declaration of `drsvoptimize`. This file has to parse the options into those fields and describe them.

I add two table rows as text options taking one value, with the same second field as `-cache`. I parse them myself rather than as numbers so that each option can give its own error. For `-mode` I run `wholevalue` and then check that the result is at most `kDrsvModeMost`. If either check fails, I push `kBadMode` with the text as written, because that is the engine's own code for a mode out of range and is more useful than the generic refusal. Mode 0 or below probably fails `wholevalue` itself, but that needs a check. `-threshold` is looser, because the engine treats any value outside 1 to 99 as 50. So I accept the literal "0" before calling `wholevalue`, which probably does not take zero. Anything else that is not a whole number gets `refuse` with "not a whole number from 0 to 2147483647". Applying the default of 5 when mode is 0 is left to `drsvoptimize`.

A test should cover these cases. `-mode 6` gives 11493 with the value. `-mode 5` and `-mode 1` are accepted. A mode of 0 or a non-number is refused. `-threshold 0` and `-threshold 150` are both accepted. `-threshold abc` gives the option-value refusal. Leaving both options out gives mode 0 and threshold 0 in the run.